The fixation-dependent simulation reports image sizes in inconsistent wording: one error gives "columns x rows" pixels, another "rows and columns". They should read the same as the program's other size messages. Viewing settings (width, acuity, polar plot) should also be checkable before any image is loaded, so bad settings are reported early.

Today the image-plus-settings check refuses images below 2 x 2 through fixdep_level_count and refuses images whose pixel count, computed in double so it cannot overflow, exceeds kMaxImagePixels. The too-large message builds "sx x sy" by hand with std::to_string. The too-small message, raised in fixdep_max_levels, says "N rows and M columns". I want both to go through the shared size_text helper in toolkit/numtext.hpp so sizes are formatted one way everywhere. Here I cast sx and sy to std::int64_t, probably to match the helper's parameter type, and I keep kMaxImagePixels formatted as it is.

The only check entry point needs image dimensions, so settings can't be validated before an image exists. I'll add an overload taking just Params that runs viewing::check_width, viewing::check_acuity and check_polar_plot. I won't pass fake dimensions, which would hit the size tests. Tests should confirm that both size messages use the shared format, and that the settings-only check rejects a bad width, acuity or polar plot without needing any image.